The reverb's wet path does no reverberation yet. It only applies pre-delay, the left/right flip and width. The built-in impulse-response pairs should run, chosen by the type and number switches and blended by Character. The editor's spectrum view should get the wet signal. Turning the effect on or off should not click. A host that sends audio before preparing should get it back unharmed. A preset or saved state that leaves out some parameters should keep their current values instead of resetting them to defaults. Offline renders must be repeatable.

Today processChunk pushes the dry signal, then, only when the On switch is set, runs the smoothed pre-delay line and the flip/width matrix inline before the dry/wet mix. The convolution pair is never prepared or run, so Character and the IR switches do nothing. The analyser gets nothing either. Because the wet stages sit under a plain `if (! effectOffDisplay)`, toggling On jumps straight between processed and unprocessed signal, which is a step in the output. Nothing guards against a call before prepareToPlay, when processSpec.sampleRate is still zero and no stage has buffers.

State loading has a quieter problem. setStateInformation filters the tree with keepKnownParameters and hands it to apvts.replaceState, and loadPreset does the same with the preset tree. In JUCE 7, replaceState gives every parameter the new tree does not name its default value. A preset written before a parameter existed, or a state that keeps only some parameters, therefore silently resets the rest. I want one routine that both paths use. It ignores an empty tree, just as setStateInformation already does. For each ID from getParameterIds that the tree lacks, it appends a PARAM child with the current raw value, then replaces. Making the audio thread cope with missing values would be the wrong place to fix this; patching the tree before replaceState keeps the behaviour in one spot.

For the audio path, I prepare convolutionPair and effectFade in prepareToPlay alongside the filters. In processChunk, effectFade.begin decides whether the wet stages run, and end comes after them. That way a switch crossfades instead of cutting. Inside, the order is pre-delay, then the convolution with its blend set from Character clamped to 0..1, then the analyser feed, then flip and width for stereo. I am also pulling the side-chain capture, pre-delay, analyser feed and flip/width into their own member functions, so the chunk routine reads as a sequence of stages. The early return on a zero sample rate leaves the buffer untouched.

The analyser feed must never block the audio thread. It writes a whole chunk or nothing: if the FIFO's free space is below the chunk length it returns. Otherwise it copies channel 0 and adds the other channels up to mainInputChannels, handling the FIFO's wrap-around with the second region, then sets the ready flag. It does nothing while the editor has it disabled.

prepareToPlay can run many times, but the IR choice should come from the switches only the first time. After that, a re-prepare keeps what is loaded and just calls updateIRParameters. On the first call I set irLoaded and scan Room, Plate, Spring and Space in that order, so Room wins when both Room and Plate are on. I scan the number buttons one to five the same way, then decode the pair. Clearing loadedIrName now happens under irMutex, because the loader probably reads it from another thread. If no switch is on, irTypeIndex and irNumber keep their initial values; I should check those defaults.

Tests need a transparent wet path. A helper can install a unit-impulse pair and set irLoaded before preparing, so the output is the input delayed by the engines' 1024 samples at gain 1/8, and can wait for the impulse responses as an offline render does. With that in place, the tests should pin down these behaviours:
- toggling On mid-stream produces no large sample-to-sample step;
- processing before prepare leaves audio unchanged;
- a preset missing a parameter keeps its current value;
- a render repeats exactly across different block sizes.